Battle mode cannot make a real network game yet. The battle connection the game rules see can only send messages to the peer. It cannot host, join, report when a peer arrives, or deliver what the peer sends. Players need to host on a port or join a host by address or name, and everything has to stay non-blocking on the UI thread. The test doubles for the room need to exercise these paths too.

Today the battle link interface has a single method, Send, and it returns nothing. The test double RecordingBattle only collects sent strings and runs an on_send hook. Now that the interface is growing, the double has to grow with it or the test build breaks. Listen, Connect and Close should be recorded in a calls list as readable strings such as "listen 5238" or "connect HOST 5238". I narrow the host to a std::string by copying wchar_t to char, so that only holds for ASCII hosts, and I say so in the comment. The results of Listen, Connect and Send come from script fields: listen_result, join_start, send_ok. That lets a test drive PortInUse, Failed, LookingUp, BadAddress and a failed send without a network. SetEvents keeps the room's IBattleEvents pointer, so the test can play the peer by calling LinkAccepted, LinkConnected, LinkLookedUp or LinkReceived. LocalAddress returns a fixed private address.

The real link delivers events from the window's message loop. A modal message box also pumps that loop, so socket events can arrive while an error box is up. RecordingMessages therefore gets an on_show hook that runs inside Show. That way a test can fire a link event in that window and check the room copes. Tests should pin down what the room asks of the link, what it shows on each failure result, and that partial or merged reads still parse.